Everything the send-out run knows about one extraction routine is scattered today. The dispatch table only maps a job row's kind and file number to a routine. The routine's name, query label, target label, lookup needs and plan builder each sit in a separate function or switch. Adding or changing a routine means editing several places that must agree, and nothing shows them side by side. I want one place to read and edit per routine. Dispatch order, labels, lookups and the chosen plans must behave exactly as they do now.

Right now the header holds a small dispatch table, `SendOutDispatchTable`, of type/file-number/routine triples. The first triple that matches a job row picks the routine. Separate functions return the rest per routine: `QueryLabel`, `TargetLabel` and `LookupsFor`, probably with the name coming from somewhere similar. In the planner, `PlanSendOutJob` runs a long switch over `SendOutRoutine` and calls `PlanSys1`, `PlanApp1` and so on. `StationTables` breaks out of that switch because no job row reaches it. So each routine's facts are spread across at least a table, several switch-like functions and the planner switch, and they have to stay in step by hand.

I'll replace the dispatch triples with one row per routine, `SendOutRoutineRow`. Each row carries the routine, the `P_TYPE` and optional `P_FILENO` to match, the name, the query and target labels, the lookup needs, a `skippedWithCopyFrom` flag and a plan function pointer. The rows stay in dispatch order so first-match-wins is unchanged. I considered keeping the old table and adding a parallel one, but that only moves the drift problem somewhere else. A single row puts everything together where a reviewer can see it.

Defaults keep the rows short. A null `queryLabel` means "[" + name + "]", and a null `targetLabel` means the query label. The SYS routines need an explicit target label such as "ProcessOut_SYS_1:", because their target label is not their query label. `StationTables` gets a null `type`, so no job row can match it. It also gets a null `plan`, because it is planned apart. The planner then needs no switch: it looks up `SendOutRoutineRowOf(routine).plan`, calls it if set, and otherwise falls through to `SendOutSkip::NoRoutine` as before. The COPY_FROM check in the planner already returns early, and I'll leave it alone. The new flag records per routine whether the station skips it, and that flag must agree with what the planner does now.

Moving `SendOutLookupNeeds` above the row struct is forced, since the row holds it by value. `SendOutContext` and `SendOutPlan` only need forward declarations for the function-pointer type, so the header doesn't have to pull in the plan headers. The planner should no longer include `RoutinePlans.h`. The table's definition, which now has to name every `Plan…` function, moves into a source file behind `SendOutRoutineTable()`, which returns a `std::span`, hence the `<span>` include. `SendOutRoutineRowOf` can be a lookup over the table, or an index if the rows follow enum order. Since the rows stand in dispatch order, which probably isn't enum order, a search or a static check is safer. `QueryLabel`, `TargetLabel`, `LookupsFor` and the dispatch function keep their signatures but should read from the table, and their bodies still need a look.

The edge cases are easy to get wrong here. The STP row has no file number and must stay last among the matches so it doesn't shadow anything. `StationTables` must never match, even for a row whose type happens to be empty, so the match code must treat a null `type` as "no match" rather than dereferencing it. Every enum value must have exactly one row, or `SendOutRoutineRowOf` has nothing to return.

The existing lookups test iterates the table, and I'll switch it to `SendOutRoutineTable()`. It now also covers `StationTables`, so its expectation for that routine must still hold. I'd add tests that each routine has exactly one row and that `SendOutRoutineRowOf` returns the matching row. I'd also test that dispatch gives the same routine as before for each old kind and file-number pair, that APP 6 and SELPRC still match nothing, and that the labels are unchanged, including "ProcessOut_SYS_1:".